The static cursor's fill code reaches straight into the agent statement's internals: it tests the statement's state bits and uses its raw handle. The cursor layer should learn whether the agent statement is prepared or executed, and where its messages collect, through a narrow query interface keyed by statement id. That keeps it from depending on driver descriptor headers.

Right now the static fill includes the driver's descriptor and global headers. It checks `s->state & kStmtExecuted` to decide whether a cached result is stale, and it passes `s->handle` to `SS_GetRsltSet` and `DRV_CloseCursor`. The ask header already has `IngAskStmtCursorBlock`, which looks a statement up by id through `IngStmtFind` and returns null for an unknown one. I'll add sibling queries in the same form: `IngAskStmtPrepared` and `IngAskStmtExecuted`, which test the `kStmtPrepared` and `kStmtExecuted` bits, and `IngAskStmtMessages`, which returns the statement's `messages` list.

An unknown id answers false or null rather than failing, so callers need no separate existence check. The fill then keys its agent statement calls off `c.agentStmt` and includes only the ask header from the driver. It is probably worth checking that `c.agentStmt` always equals `s->handle` at fill time. A test should pin down that the fill still invalidates the cache after re-execution, but not under SQL_CONCUR_LOCK. It should also confirm that unknown ids give false and null.